The gear write in the set-up has two problems. First, it changes the gears the program holds as the board's before the board has taken anything. If the operator answers No, or the board does not acknowledge an axis, the main window still shows the edited gears. The next run's correction and the next write also start from those wrong values. The held gears should take an axis's new value only once the board acknowledges that axis. Second, closing the window through the window manager does not end a write that is waiting. It should end the write as promptly as a signal does, without letting the operator's input start anything during the wait.

Today `SAVE_GEAR()` takes no arguments. It copies `HW_RA_GEAR` and `HW_DE_GEAR` into the HAL copies and sends. So by the time it runs, whoever typed the gears has already stored them in the held atomics. When the answer is No, when one axis goes unanswered after 101 sends, or when a close cuts the write short, those atomics keep values the board never took. The program treats them as the board's gears, and the display, the next correction and the next write all read them. That mismatch is the bug.

The fix is to pass the typed values in, as `SAVE_GEAR(ra, de)`. They go into `HAL::HW_RA_GEAR`/`HW_DE_GEAR` for sending. `HW_RA_GEAR` is updated only when `writeGear` for RA returns `Acknowledged`, and Dec follows the same rule. Updating per axis matters because one axis can be acknowledged while the other is not. The held pair then has to be half new and half old, which is exactly what the board holds. On a declined question, nothing is touched. On a close during RA, RA keeps its old value and Dec is never sent. Every caller now has to pass the edit values instead of storing them first. I still need to look at the main window's Save path, which probably writes the held atomics from the edits today, and stop it doing that.

The second issue is the wait. `defaultGearWait` calls `processEvents` with `ExcludeUserInputEvents`. The toolkit treats the window manager's close as user input, so that close sits queued until the write ends, and on a silent board that means 202 sends. A signal's close already sets `CLOSING` and ends the write before its next send. The window manager's close should do the same, so the wait has to process all events.

Processing all events opens the door to re-entry. A key or click during the wait could start a command, open a menu or open a second box in the middle of a gear write. `g_gearWriteActive` only guards against a second Save. So while the write runs, I install an application-wide event filter, scoped by RAII to the body of `SAVE_GEAR`. It swallows presses, shortcuts, moves, wheel, touch, tablet, context-menu and native-gesture events. Releases pass through, so a button or key that was already down when the wait began is not left logically held. Close events pass as well, which was the whole point.

One edge case is a box opened inside the wait, such as a message raised through the nested loop. It must take input normally. I record the thread's `loopLevel()` when the filter is installed and drop presses only at that level. A nested loop sits one level deeper and goes untouched. Filtering per widget or disabling the window were other options. Disabling could also block the close, and per-widget filtering would miss shortcuts, so a level-scoped application filter seems the narrowest choice.

Tests should check the held gears after each outcome. On a declined question, both stay as they were. On a full acknowledgement, both take the typed values. With RA silenced, RA keeps its old value and Dec takes the new one, and the reverse with Dec silenced. With both silenced, both keep their old values. A close in the middle of RA should leave both unchanged. A whole set-up test should confirm that after a Save which wrote nothing, the Gear view shows the board's gears, and that a following run corrects from them. The header comment needs rewriting to describe the new signature, the acknowledgement rule, the dropped presses and both kinds of close.